Building a frame thumbnail in the animation editor gets slower as the frame gets bigger. For every thumbnail the whole frame image is converted to full size and only then shrunk to the cell. Thumbnail cost should depend on the cell size, not the frame size, so large animations stay responsive. The result should still be a nearest-pixel, unfiltered look.

Right now thumbnailOf converts the whole COXDIB into a full-size QImage with qt::dibToQImage. When keep is false it returns that full image as-is. When keep is true it scales the image with FastTransformation to the rectangle from fitted() and caches the result in kept_. So every frame pays for converting every one of its pixels, and the non-kept callers even receive a frame-sized image. That conversion is the cost I want to remove. Scaling the finished QImage differently would not help, because the full conversion has already happened. Instead I compute the fitted rectangle from image->Width() and Height(), allocate only a cell-sized RGB32 image, and let qt::drawZoomed sample from the DIB at a zoom of fit.width() over the width.

Rounding in the zoom can leave the last row or column undrawn, so I fill the image with a neutral grey first. If allocation fails I return the null image, and if drawZoomed fails I return an empty QImage. Callers that pass no keep now also get the small image, and they probably need a look to confirm none of them relied on full size. Tests should check that the thumbnail size equals the fitted cell size for both small and large frames, and that the caching in kept_ happens only when keep is set.